Several exchange sources no longer follow the project's formatting rules. Includes are out of alphabetical order, with "store/ExchangeLinks.h" sitting among the exchange headers, and some signatures run past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs carry no unrelated noise.

In ToDoEvent.cpp the include of "store/ExchangeLinks.h" sits right after "exchange/EventAttachment.h", ahead of "exchange/TaskEvent.h" and "platform/ContentLine.h". It probably landed there when the file was moved into the store directory and the include path was renamed in place. The writeToDoEvent definition is also written on one long line. Neither issue changes behaviour. Both are just what the formatter would rewrite, and the same pattern recurs in the header, in TaskEvent, IcsExport, ExchangeLinks, ContentLine and a test.

I reformat to the configured style rather than hand-tuning. The include moves after "platform/ContentLine.h", and the parameter list wraps with the continuation aligned under the first parameter, which matches the declaration in the header. Elsewhere the same pass also moves leading '+' operators to the ends of lines and tightens comment spacing. No semantics change, so there is nothing new to test. The existing export tests only need to keep building and passing, and running the formatter in check mode should report no remaining differences.